dspdump needs a way to print the text of each AFP page as UTF-8. With a JSON form, each text run comes out as one object with its position and font. Each font's own code page should decode its text, and unknown ones fall back to a default. Today EBCDIC line data goes through iconv while page text would go through another decoder, so the two can disagree.

Right now TextDecoder::fFnInit builds its 256-entry acShown_ table by opening an iconv descriptor from sCodepage to "ASCII". It pushes each byte through one at a time, keeps the output only if iconv succeeds with the single output byte filled and that byte is printable, resets the state, and closes the descriptor at the end. Page-text decoding in TextPage will map code pages through modca::CodePages, and fFnUtf8Table gives a full per-byte UTF-8 table. So I drop iconv here and take that table, which leaves one source of truth and no iconv dependency in this file.

The rule stays the same. A byte shows as itself only when its mapping is exactly one character in 0x20..0x7E, and otherwise it shows as '.'. Multi-byte UTF-8 results, which is non-ASCII output, and empty entries also become '.'. That matches how the old ASCII conversion failed. When fFnUtf8Table rejects the name, fFnInit returns false as before, and main already prints "unknown code page". main also has to check the name again for --text. Tests should pin down that printable EBCDIC letters map to ASCII and that control bytes show '.'.